While the view's rows are still being counted, for example right after the whole text is replaced, scrolling goes wrong. Scrolling up by rows does not move the view the right distance, because paragraphs above the top have no counted rows yet. Bringing a far-off caret or offset into view can also leave it off screen, because uncounted paragraphs make a distant row look near. Both should land exactly where they would once the layout is fully counted.

Today scrollByRows just calls scrollToRow(topRow() + rows), and ensureOffsetVisible loops up to three rounds. Each round counts from m_topOffset when the layout isn't exact, compares rowOfOffset(offset) against topRow() and visibleRows(), and scrolls by row number. That breaks when the layout isn't exact. Stale paragraphs between the top and the offset, or above the top, count no rows, so row arithmetic undercounts. An offset far below can seem to be on screen, and scrolling up by N rows doesn't move N real rows. The three-round loop only hopes the counting converges.

My approach is to reason in offsets instead. For scrolling up while inexact, I walk back from m_topOffset with rowStartAbove, counting each paragraph as it is reached. I cap the count at INT_MAX, then update the scroll bar and repaint. Scrolling down, or any scroll when the layout is exact, still goes through scrollToRow. In ensureOffsetVisible, an offset above the top can still use scrollToRow(rowOfOffset). For one at or below the top, I count visibleRows()+1 rows from the top so the first row under the viewport exists. If there is no such row, or the offset starts before it, the offset is already visible. Otherwise I set m_topOffset to rowStartAbove(offset, rows - 1), which puts the offset on the last visible row. offsetAtPoint above the viewport needs the same walk-back, which matters for the drag autoscroll.

Tests should set text without counting it fully, then check three things. Scrolling up by rows lands on the right row. Moving the caret far down keeps it visible. Dragging past the edge scrolls correctly in both directions.